A skinned frame, its title bar and its main menu each keep their own watch on the file theme they were given. When that theme is deleted, each part should drop its reference and fall back to DeepBlue. A frame that is destroyed before its theme should stop reacting to it. Today every class repeats this bookkeeping by hand, and nothing tests it across the whole frame. I want one consistent behaviour, pinned by a test, so themes can be removed in any order without stale pointers.

TsuiForm, TsuiTitleBar and TsuiMenu each hold a QPointer to the theme. Each setFileTheme disconnects the old theme's destroyed signal, stores the new pointer, and connects a lambda. That lambda clears the pointer and switches to DeepBlue. The form's lambda also runs ApplyStyleToChildren with a null theme. Only the form skips the work when the theme has not changed. The title bar and menu reconnect on every call. The same few lines, copied three times, are easy to get subtly wrong. So I want a small FileThemeLink member with get() and set(theme, onRemoved) that owns the connection. The menu header's include of QPointer goes away, and each call site becomes a single set() call plus get() reads. That includes applyMenuBarLook, which currently uses data().

What must hold is probably order-dependent. When the theme dies, the form's callback calls setUIStyle, which pushes m_fileTheme.get() into the title bar and menu. So the link has to read null before it invokes the callback. Otherwise the children get a dying object handed back to them. The title bar and menu links fire independently, and either order must end in DeepBlue. The callback runs from inside the theme's destructor, so the link must not touch the theme then. Re-setting the same theme must not stack connections. I still need to check FileThemeLink's implementation for all of this.

The test builds a window with a main menu and a file theme in MacOS, and checks that the title bar and menu share the theme. After deleting the theme, the form, bar and menu should all report a null theme and DeepBlue. It then sets a second theme, deletes the form and the menu, and deletes the theme last. This pins down that no callback reaches a destroyed frame.